When the MCP server compresses a batch, each input path is checked against the allowed folders only once, before reading. A file or subfolder swapped for a link afterwards can make it read from outside those folders. The folder actually read from must be checked against the allowed roots when the file is opened.

Today `allowed` resolves the path and then loops over the roots itself. If no root contains the resolved path, it fails with the "outside the allowed folders" message, naming p as given. The bulk run will now report the real path of the folder each input is opened from, through a per-input folder check. The caller needs to compare that already-resolved folder against the roots without resolving it again, because resolving again is exactly the gap. So I am pulling the root loop out of `allowed` into `within(roots, resolved, shown)`, which returns a Status. The path compared and the path named in the error are separate, so the refusal can still name the input as the user gave it.

`allowed` keeps its behaviour: it resolves, then returns the refusal from `within` via ZARN_RETURN_IF_ERROR, or else the resolved path. The header gains the declaration and a comment stating that nothing is resolved again. The server side that wires `within` into the run's folder check probably still needs a look. Tests should pin two things. `within` accepts a path under a root and refuses with the same message text as before. In the run, a subfolder swapped for a link to outside is refused as "cannot read: …".